The screenshot tool writes one picture per registered shot and never checks what it captured, so a shot can save a clipped or overlapping layout and the run still reports success. It also captures a shot only once, after its optional prepare step, so shots cannot show a widget in several successive states, such as a dialog moving through its progress. The tool should capture each named state of a shot as its own picture. It should check every picture for a broken layout the way the UI tests do, and fail the run when any picture is broken.

Today main walks the registry, and for each shot it builds the widget, shows it, settles, and runs `prepare` if there is one. It then settles again, grabs the widget into `<name>.png` and counts it in `written`. A failed save returns 1 at once. Nothing looks at what was grabbed, so a layout that is cut off or overlapping goes out as a normal picture. The UI tests are starting to call `uitest::layoutProblems` on their windows through the shared support/LayoutCheck.h, and the pictures should meet the same bar.

I'll put the settle, save and check into one local lambda, `take`, so the single-picture path and the per-state path share it. Shots now carry a `states` list; each state has a name and an optional `step`. When `states` is empty the shot is taken once under its plain name, as before. Otherwise each step runs in turn on the same widget and is saved as `name_state`, so the states build on one another. A save failure still ends the run with 1, which the lambda reports by returning false. I count broken pictures rather than stopping at the first, so one run lists every broken picture with its problems on stderr. Only at the end does a nonzero `broken` turn the exit code into 1, after the usual summary line. The `written > 0` rule stays for the clean case.

The `Shot::State` type has to exist in the shots header, and the registrars need a look to see which should use states. A picture counts toward `written` even when it is broken, which is fine, because the file is still saved for inspection.